Several screens (match, hand-match, wrestler editor, bout results, team list) each carry their own private copies of the same small helpers that create a named push button or a named line edit. The copies have drifted: the team list's button helper does not turn off auto-default the way the others do. I want one shared way to build these named controls, so the object names that tests look for stay consistent and every button behaves the same way.

Right now each of these files defines its own file-local helpers. The button helper creates a QPushButton with the caption, sets its object name from a Latin-1 `const char*`, and in most places calls `setAutoDefault(false)`. The TeamScreen copy skips that last call, so its Add, Replace, Delete and Clear buttons probably can still become the default button on Enter. The line-edit helper appears twice with different signatures: WrestlerEditorFrame's takes `const char*`, while BoutResultsFrame's takes `const QString&` because it builds names such as `ResultsPointsBox%1` at run time. TeamScreen also has a check-box helper that starts the box checked. I plan to move these into one shell header and have `namedButton` and `namedBox` called everywhere, deleting the local copies and any anonymous namespaces left empty. BoutResultsFrame keeps its own `shownBox`, built on the shared box helper.

The shared box helper has to accept both a literal and a formatted QString. That means an overload or a QString parameter, and the second only works if implicit ASCII conversion is allowed in this build, which I still need to check. Moving TeamScreen onto the shared button means its buttons get auto-default off, which is the intended alignment. Its checked-by-default check boxes must keep starting checked. Tests should pin down that every object name the existing lookups use still resolves, that buttons on all these screens report autoDefault false, and that Assume Present and Omit Absents still start checked.